Byte-order loading is duplicated. The CRC code has its own little-endian 64-bit loader, and MD5 has private word load and store helpers behind a host-endianness assertion. Replace both with one shared byte-order facility so the hashing and checksum code agrees on how bytes become words.

In the reflected path of CCRC16::AppendData, each 8-byte group is read with LoadLittleEndian64 and XORed with the register. The register sits in the low two bytes of that value, so the slicing-by-8 table lookups depend on the value coming out in little-endian order. That loader probably lives in crc_bits.h or a nearby helper. MD5 does the same job on its own: LoadWord and StoreWord are plain memcpy calls, and they are correct only because of a static_assert that the host is little-endian. An MD5 comment points back to the CRC helpers' assertion, so the two files are tied together without saying so. I'm moving both onto ReadLe64, ReadLe32 and WriteLe32 from core/byte_order.h. That gives one definition of little-endian access, and it stays correct on big-endian hosts too.

After the switch, the old LoadLittleEndian64 probably has no callers left. I still need to check that and delete it, along with any host-endianness static_assert that no longer guards anything. The non-reflected path should also get a look for similar loads. Tests should pin the known CRC16 check values for the reflected variant on inputs that are shorter than 8 bytes, exactly 8, and not a multiple of 8. They should also pin the standard MD5 test vectors, so that any change in byte order shows up right away.